When no desktop file dialog is available and Qt's own dialog is used instead, it opens too narrow. In the detailed view the column texts get clipped, and the list of places hides the place names. A save dialog should also show the name the caller suggests for the file, such as the stage's title, so the user doesn't have to type it. What is wanted is a dialog that opens at a usable size, with each column readable and the suggested name already filled in.

Right now the fallback path in CommonDialog::Show builds a QFileDialog. It sets the default suffix, the name filters from QtNameFilters and the start folder, then calls exec(). It does nothing with the dialog's size or its inner panes, and it ignores SuggestedName even when saving. The workshop's export sets SuggestedName from the title, and the test checks that it reaches the responder. In the real dialog, though, the name field stays empty.

For the name, I call selectFile(SuggestedName) only when saving and the name is not empty. I do it after setDirectory, so a bare file name lands in the start folder. For the size, I put the fitting in a small helper in the anonymous namespace. It resizes to 820×480, bounded to nine tenths of the screen's available size so small screens still fit. It finds the splitter named "splitter" and gives the places pane room for about 24 average characters and the rest to the files pane. It then finds "treeView" and sets the header so the name column stretches and the other columns fit their contents, with the last section no longer stretched. Lookup by object name depends on Qt's internal widget names, so every lookup is guarded. If a name changes, the dialog just keeps its default layout. I also check that the splitter has exactly two panes before setting its sizes.

Tests go through the responder and never open the real dialog, so layout is hard to test. The SuggestedName handed to the responder is what can be pinned down: the stage title plus the suffix on export, and empty on import.